On file systems that renumber inodes across a rename, such as FUSE (sshfs, exFAT and FAT drivers), FAT, exFAT and SMB shares, a renamed file no longer matches the identity recorded for it. Undo and the journal then fail to recognise the file, or mistake another file for it. Files there should instead be recognised by what a rename keeps, so that undo still works on such media.

The batch keeps each file's inode and birth time in its File entry, and takes the device from the file's folder. FileIdOf(const File&) builds the identity from those alone, and that identity goes to the folder model, to journal->QueueMove and to FileResult. Where inode numbers do not last across a rename, this identity is stale as soon as the file moves. My plan is to check once per folder, with a -1/0/1 cache in a new m_inodesLast vector that works like m_trust, whether the folder's file system keeps inodes. If it does not, ReadName takes a content identity from the open fd. Storing size, mtime and hash in every File would swell the deque for the common case, so instead I keep a side unordered_map from plan index to FileId that fills only on such file systems.

FileIdOf then takes the index, looks in the map first, and falls back to device, inode and birth. All three callers in Run must switch to passing the index. When ReadName runs again for the same index and gets a plain identity, the old map entry has to be erased. A file read through a link keeps the link's inode. Tests should cover a renumbering mount, a reread that drops the entry, and the linked case.